Reading table 20, the OFD exchange status, in the emulated device gives stale values. The simulated OFD advances its queue and acknowledgements lazily, so a host reading that table directly never sees the current exchange state. Reads of the table should reflect the exchange as it stands at that moment.

Today readTable locates the cell, writes the field structure with putFieldStruct, and then puts fieldValue for the stored row. Table 20 is read-only and is kept by the OFD simulation. That simulation only catches up when something prompts it, for example the driver's exchange-status calls. A plain table read therefore returns whatever was last written, possibly long ago. The simplest fix is to bring the simulated OFD up to date right before the value is taken, and only when the located table is EmuTableNo::OFDStatus. I would not make it a background timer, because the emulator's model is lazy and deterministic. Every other table stays untouched by the check.

EmuOFDUpdate can itself fail, for example on a database error. In that case its code should go back to the caller, the same way locate's code does now, and nothing should be written. The update has to run after locate, so the table number is known, and before fieldValue reads the stored value. A test should set the OFD to automatic with a delay, make documents, move time past the delay, and read fields 2 and 6–7 straight from the table. The queue count should then match FNGetUnconfirmedDocCount.